The backup and contract file dialogs read only a single description-and-mask pair from the texts table. Any further pairs, such as an "All (*.*)" entry, are lost. Each pair should appear as its own filter, matching files in either letter case, like the other file dialogs already do.

Today the backup dialog's OpenDialog and SaveDialog get one Qt filter from NameFilter(Texts::BkFilter), and the contract form's ChooseSaveTarget does the same for its RTF and HTM filters. That helper turns "RTF files (*.rtf)|*.RTF" into a single "RTF files (*.rtf *.RTF)" string, so it only handles one pair. A texts-table filter with several pairs, such as "Description (*.PRI)|*.PRI|All (*.*)|*.*", cannot be shown as separate choices. The request-file code already solves this with its own local NameFilters. It splits on '|', takes each description and mask pair, splits masks on ';', maps "*.*" to "*", and adds uppercase and lowercase patterns. I don't want a second copy of that logic, so I move it into the shared NameFilter header. Every dialog then calls NameFilters(...) with setNameFilters, and the single-filter function goes away.

While moving it, I change the pattern order so the description's own spelling comes first. The local copy puts uppercase first. A test should pin down a few cases. A multi-pair filter gives one entry per pair. "*.*" becomes "*". A mask with no letters is not duplicated. The parenthesised part of the description is rebuilt from the masks.